A SPIN entry can only be stepped with the Up and Down keys today. Nothing on screen shows that it is a spin box, and a mouse user has no way to step it. The SPIN should have up and down step buttons at its right edge, inside its border. A click should take the focus and step once. A held button should keep stepping: first after the record's repeat delay, then at its repeat interval, and only while the pointer stays over it. The buttons should look pushed while held and disabled when the entry is disabled.

Right now the entry's subclass procedure, EntryProc, handles a SPIN only through the keyboard. When the mapped key is EditKey::kUp or kDown and s->spin exists, it reads the repeat count from the low word of lp, calls s->spin->Step, rereads the variable into shown_value and pushes the text. SpinPostCreate builds the SpinStepper and stops there. So a SPIN looks exactly like a plain edit, and the mouse has no way to step it.

One option is a separate up-down child or sibling window next to the edit. That would make the SPIN two windows, and moving, hiding and enabling would then have to be kept in step everywhere. I would rather keep the SPIN as one native window. To do that I shrink the client rectangle in WM_NCCALCSIZE by SM_CXVSCROLL, letting the previous procedure compute its own result first, and paint the two halves with DrawFrameControl in WM_NCPAINT through the window DC. For the hit test I answer HTCLIENT over the button strip. The presses then arrive as ordinary client mouse messages with x past the client's right edge, so one helper that maps a client point to none, up or down serves the hit test, the cursor, the press and the repeat check. WM_SETCURSOR has to give the arrow there, or the edit would show its I-beam over the buttons. WM_ENABLE redraws the frame so the buttons pick up DFCS_INACTIVE. After the stepper exists, SpinPostCreate must call SetWindowPos with SWP_FRAMECHANGED so the smaller client area takes effect. All of this runs before the main switch in EntryProc and only when s->spin is set, so other entries are not touched.

Pressing a button works like this. The press first tries to take the focus. If the entry that had the focus keeps it, for example because it rejects its text, the press is swallowed and nothing steps. Otherwise I record which button is held, reset a repeat counter, capture the mouse, redraw the button as pushed, step once and arm a timer. The step itself moves into a shared helper so that the key path and the button path cannot drift apart; the key path keeps its repeat-count argument. For the timer delay I ask SpinRepeatMilliseconds with the stepper's settings and the repeat count. When that answers zero or less, I fall back to 400 ms for the first repeat and 80 ms after that, which is roughly how a held key repeats.

On each tick the counter goes up, but the step only happens if the cursor is still over the button that was pressed. The timer keeps running regardless, so sliding the pointer back onto the button resumes the repeat. Releasing the button, or losing the capture to another window, kills the timer, releases the capture and repaints the buttons. While a button is held, mouse moves are eaten so the edit does not start a drag selection. A tick that arrives after release just kills the timer.

There are a few edge cases. A very narrow control must not get a negative client width, so the right edge is clamped at the left edge. A double click counts as a second press. The WM_NCHITTEST coordinates need sign extension through short, because on multi-monitor setups they can be negative.

A test should drive real mouse input through SendInput. It should check that the client area is narrower than the window by about the button width. A press on the up half, with the focus starting on another control, should move the focus to the SPIN and step once. Holding the button should repeat after the delay and then at the interval. Only actual value changes should post NewSelection.